The socket connection source does not match the project's formatting style. Several lines run past the column limit, for example the TLS-or-plain send and receive calls, the address usability test in the look-up handler, and the local-port query. Where a long boolean is wrapped, the operator goes at the start of the continuation line, while the style puts it at the end. One trailing comment in the Private struct is also out of line with the comment below it. The file should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass only, with no change in logic. In TSocketConn::Private, sendBytes and receiveBytes each pick between tls->send/receive and SocketSys::send/receive on one over-long line. The usable check in the resolver loop wraps with || leading the continuation. LocalPort puts the IPv4 and IPv6 local-address queries on one long condition. The remoteAddress member's comment also sits ten columns off from the comment on remoteAddresses below it.

I am breaking the send and receive initialisers after the equals sign and moving the logical operators to the end of the line. The continuation in LocalPort is indented to line up under the condition. I am padding the remoteAddress comment to the same column as its neighbour. This is the layout the formatter produces, and THttpClient gets the same treatment (RequestCycle, ParseUrl, BuildRequestHeader). The aim is that running the formatter again leaves the file unchanged. Hand-wrapping each line differently would only get undone on the next run.

I need to keep every expression token-for-token the same. The ternaries must keep their arms in the same order. The usable condition must keep IPv6 OR (IPv4 AND non-zero), with the parentheses where they are. The short-circuit in LocalPort must still try SocketSys::localAddress before localAddressIPv6. The s_bytesMoved accounting is untouched. No test can pin down behaviour here beyond the existing suite passing unchanged, plus a formatter check in CI reporting no differences for this file.